The breakdown reports in quick facts only take their column headings from a classification yard document. They should take them from the core catalogue instead, so that breakdowns no longer depend on the yard document type and the report model keeps to core types.

Today the header forward-declares CClassificationDoc, and both ByPurchaseYear and ByAttribute take a nullable const CClassificationDoc* yard. The implementation includes the yard header only to call GetHeading(attribute) in its Heading helper, and falls back to AttributeName when yard is null. The only thing the breakdowns need is headings, and the core CCatalogue probably offers GetHeading too. So I swap the forward declaration and both parameter types to const CCatalogue*, and in the implementation I replace the include of the yard header with model/core/Catalogue.h. I don't add an overload or adapter, because keeping the yard type would leave the dependency in place.

Null must still mean "use default attribute names", so the header comments stay true. Callers have to pass a CCatalogue. The new breakdown command gets one from SidingWardDoc::GetClassificationYard(), so I need to check that this now returns CCatalogue*. Tests should confirm that headings and titles come from the catalogue when it is given, and from AttributeName when it is null, for both report kinds.